The error log is now used from a job's worker thread and from the window thread at the same time. Two threads adding entries, or one adding while the other flushes or reads the lines, can corrupt the in-memory list or lose and tear entries. Every entry must go in whole and none may be lost. The saved file must hold the lines in the order they were added. An error box must still appear without blocking the window thread's own logging.

Right now TErrorLog::Append builds a time-stamped line and pushes it onto lines_ with no guard. ReportError and LogError then set must_save_ in a separate step. Flush reads lines_ and must_save_, and lines() returns a reference to the vector that a caller may walk while another thread pushes. show_dialogs_ is a plain bool that either thread may flip or read. Once a job thread logs alongside the window thread, each of these is a data race.

I'll give the class a mutable mutex. Append formats the line before it locks, so the clock call stays outside the lock. It then pushes the line and sets must_save_ while holding the lock, so Append takes an error flag and the callers stop setting must_save_ themselves. Flush holds the same lock for its whole run, so the file and lines_ stay consistent. lines() has to return a copy, because a reference can't outlive the lock. show_dialogs_ becomes atomic. ReportError shows the box before Append and without the lock. If it held the lock, a job waiting on the box would block the window thread whenever that thread tries to log. The test should run two threads that mix AddLine, AddInfo and LogError while one of them flushes periodically. It should check that every expected line appears exactly once, whole, and that the file equals the lines in order.